In the datafile settings sheet, the background colour swatch on the Text tab does nothing when clicked. It only shows the current colour, so users cannot pick a new background colour there. Clicking it should open a colour picker and apply the chosen colour.

Right now m_backgroundColorWell is a plain QPushButton sized 48 by 24. showBackgroundColor restyles it through a stylesheet whenever setBackgroundColor runs, but nothing is connected to its click. The only way to change m_backgroundColor is calling setBackgroundColor from code, which the journey test does directly. A user has no path to it at all. Rather than wiring a one-off colour dialog into this controller, I'll make the well a ColorWell widget that owns its colour, asks the colour panel on click, and emits colorChosen. The controller only mirrors that into m_backgroundColor. setBackgroundColor then stores the colour and calls setColor on the well, and showBackgroundColor goes away. I keep setAutoDefault(false) so the well doesn't take Return in the sheet. The header's accessor and member type change to ColorWell, with a forward declaration.

The journey test should drive the real UI path. It primes the presenter with answerColorPanel(QColor(255, 255, 204)), clicks backgroundColorWell(), and then checks that the colour reaches the window and the saved file after OK. If the panel is cancelled, the colour probably shouldn't change. That depends on ColorWell's behaviour and still needs a look.